Values read from an INI file that starts with the UTF-8 byte-order mark come out wrong when they contain non-ASCII text. Today every raw value is decoded as Latin-1, so accented or other non-Latin text turns into garbage. Qt's own reader decodes such a file as UTF-8. Both single values and list items should read the same text Qt's reader would give, for files with the mark and for files without it.

Right now `IniSettings::value` returns whatever variant the document holds. For a value that came from the file, that variant is an `IniFileRawValue` of bytes. The helpers `inifile::text` and `inifile::list` then run it through `plainText` or `unescapeValue`, and those decode plain bytes as Latin-1. The raw bytes carry no encoding of their own. Only the document knows whether its file began with the UTF-8 mark, so a caller holding just the variant cannot decode it correctly.

I will have the document report the encoding alongside the value, through `m_document->value(full(key), &utf8)`. I will also replace `value()` with two reads, `text()` and `list()`, that pass that flag on to `plainText` and `unescapeValue`. I prefer this to keeping `value()` and decoding at the call site: any remaining caller of `value()` would still get raw bytes without their encoding. Dropping the variant read closes that gap. `list()` keeps the earlier cases unchanged:
- a raw value that does not unescape as a list becomes one item;
- a value set as a list reads item by item;
- a single set value becomes one item.

Values set in this process are not raw, so their encoding plays no part, and the caller compares them with the flag off. The destructor now passes a second argument, `true`, to `save`. What that argument means, and whether it lines up with `sync` no longer calling `settingswriter::waitForSaves`, still needs a look. Tests should cover these cases:
- a BOM file with a non-ASCII value and list, checked against Qt's reader;
- a byte that is not valid UTF-8, which should become a replacement character;
- a plain Latin-1 file, which should read as before;
- a missing key, which should give no text;
- serialized forms such as "@Variant(...)", which should give no text.